The companion log file keeps growing for as long as the plugin writes to it, with no limit. The log should stay near a size cap. When it gets too big, a fresh log should start and one earlier file should be kept beside it, so recent history is still there to read without letting disk use grow unchecked.

Today FileCompanionLog::Line opens m_path in append mode and writes one formatted line each time. Nothing ever checks the size, so the file only grows. I plan to give the constructor a maxBytes argument, stored as m_maxBytes. Before each write, Line checks QFileInfo(m_path).size(). If it is over the cap, it removes any existing path + ".old" and renames the current log to that name, then appends to a new file. Keeping a single older file is simpler than numbered rotation, and it still keeps the lines just before the cut. Because the check happens before the write, a file can end up one line past the cap. A missing file reports size zero, so the first write is fine. The call sites that build FileCompanionLog will probably need the new argument, and that still needs a look.

The test uses a temporary directory, a cap of 100 bytes and twenty short lines. It asserts that the ".old" file exists, that both files stay within the cap plus some slack for one line, and that the current log holds the newest line, "line 19".